The canvas can only draw left to right. A grid shown in a right-to-left window therefore comes out with its columns on the wrong side. Callers have no way to ask for a mirrored layout that still keeps text readable and pictures correct.

Separately, a picture shrunk into a small preview loses its thin lines and text, because pixels are simply dropped. Callers need the Windows-style stretch-mode choice (COLORONCOLOR or HALFTONE) so they can ask for averaged scaling.

Wanted:
- A canvas that can be switched to a right-to-left layout about a given width.
- Text that stays unmirrored and swaps left and right alignment.
- Clips that keep their place on the device.

Today TCanvas holds a copy mode and the usual pen, brush and mapping state, but nothing about stretching or orientation. Every draw goes straight through the painter in left-to-right device coordinates. Scaled images are copied with SmoothPixmapTransform off, which is the drop-pixels behaviour. I'm adding COLORONCOLOR (3) and HALFTONE (4) with StretchBltMode and SetStretchBltMode. The image path will smooth-scale only when the mode is HALFTONE and the source and destination sizes differ.

For right-to-left I don't want every call site to mirror its own coordinates. Instead the canvas takes SetLayoutRightToLeft(Value, MirrorWidth). In Ensure it applies a world transform of x → MirrorWidth − x on top of the painter's existing transform. The result is that pixel x lands on MirrorWidth − 1 − x, and [L, R) lands on [MirrorWidth − R, MirrorWidth − L).

Clips are a trap here. ApplyClip must step back to the unmirrored transform while setting the clip, so clips stay where they were set on the device. EndPainter, BeginPainting, EndPainting and StartOwnedPainting all have to clear the applied flag, so the transform is reapplied on the next painter.

Text must not come out as mirror-image glyphs. TextOut, TextRect and DrawText on a right-to-left canvas will drop to left-to-right and draw into the mirrored box. DrawText exchanges DT_RIGHT and the left default, and leaves DT_CENTER alone. DT_CALCRECT is left untouched. TextOut only takes the mirrored path for unrotated fonts (Orientation % 3600 == 0), and it sets the pen position to x + w in the caller's coordinates. The recorder has to be paused during the inner call so each call is recorded once.

For the drop to left-to-right I want an RAII helper, TLeftToRightScope, that remembers the width and restores it. It does nothing on a left-to-right canvas. Its Mirror and MirrorX use width − x, which suits edges rather than pixels. The grid's rich and HTML cell text then goes through it too.

Tests should pin down:
- single-pixel and rectangle mapping under a mirror width;
- a clip set before and after switching orientation staying put on the device;
- DrawText left and right alignment swapping while centred text stays centred;
- TextOut pen position;
- the scope being a no-op on left-to-right and restoring the same width afterwards;
- HALFTONE scaling only when the source and destination sizes differ.